When a saved chart is opened again, a place whose degrees are very small can come back into the latitude or longitude box written with an exponent, such as 1e-05. The boxes reject that text. Saved places should reappear as plain decimal text that the boxes accept and that reads back as exactly the same number.

Today DegreesText hands the double to fmt::format("{}"). That gives the shortest text that reads back to the same bits. For very small or very large magnitudes, though, it may switch to exponent notation. ParseDegrees refuses "1e2", so FieldsOf can fill a box with text the same form will not take back. The comment in FieldsOf promises that a chart saved again unchanged keeps its place to the bit, and exponent output breaks that promise. I want to keep the shortest round-trip property and only forbid the exponent. std::to_chars with chars_format::fixed and no precision does exactly that, so I use it rather than a fixed precision, which could lose bits or pad with zeros. It needs a char buffer of 64 characters. If the conversion reports an error, I return an empty string instead of partial text. Coordinates are within ±180, so that should not happen for a valid place. The shortest-text explanation moves onto DegreesText itself. I need to check that <charconv> and <iterator> are included.

The test should pin both halves. A latitude of 0.00001 must show as "0.00001", not in exponent form. A longitude of -179.99999999999997 must parse back through ParseDegrees to the identical double.